The message-reading benchmarks set up a remote object on a loopback connection by hand: they open a socket, accept the other end, initialise the remote object and close the socket. The remote-object unit tests carry their own private helper for exactly this setup. Having two copies invites drift, and the benchmarks never check that the link actually came up. Both should share one way to get a remote object wired to a peer the code under test can drive.

Right now each benchmark builds a TCPSock, calls connectAndAccept against a LoopbackListener to get a PeerSocket, then calls init on a msg::RemoteObj with a player name and the socket. BM_ReadMessage closes the socket at the end of the run. BM_PostMessage closes it before joining the thread that drains the peer. The unit tests already have a `Link` struct doing this same work. It holds the sock, peer and remote plus a `ready` flag, and its destructor closes the sock. It is local to the test file, though, so the benchmark cannot reach it. I'll move that struct into a shared header under tests/msg as `RemoteLink`. The tests' fixture class is currently called `RemoteLink` too, so I'll rename it to `Linked` to avoid the clash, and the tests will use the shared type. Lifting the existing struct beats writing a second helper aimed only at benchmarks.

In the benchmarks, each link then comes from one constructor taking the listener and a name, and the loops go through `link.peer` and `link.remote`. BM_ReadMessage can drop its explicit Close, since the destructor closes the socket. BM_PostMessage still has to close `link.sock` by hand before `drain.join()`. Otherwise `discard()` would probably never see the connection end, and the join could hang, because the destructor only runs after the join. The benchmarks still ignore `ready`, so a failed setup stays unchecked there. The tests keep asserting it in SetUp, and the test that opens extra links asserts `other.ready` on each.